The Qt main window class is now called TQtMainWindow, but the operation window tests still take a TMainWindow& in their run scripts. They no longer match the script signature the test harness expects, so they need to follow the new name to build and run again.

The test harness's QtScript alias, and the helpers that other desktop tests use, now take TQtHost& and TQtMainWindow&. Meanwhile the lambdas in OperationWindowTest and ProgressWindowTest still declare a TMainWindow& parameter. Those lambdas are handed to Run as scripts, so their parameter types have to line up with the std::function signature. Leaving the old name probably fails to compile, or it binds to a different type if TMainWindow still exists for the non-Qt side. Either way it is wrong.

I change only the parameter type in each lambda and keep the bodies as they are. The bodies call window.Widget(TControlId::...), and the other files show that call on TQtMainWindow. I rename rather than add a conversion or an alias so that the whole suite uses one name. No new test is needed. A clean build and an unchanged pass of both tests, including every CancelWay parameter, pins this down.